When the selection or data changes on the current page, the Visualize panel repaints more than it needs to. A single Shift+Right press should repaint only the few rows of the panel's map that show the touched bytes, not the whole map. The panel should also react only while it follows one of this page's views. On its own, a single changed byte repaints nothing in the minimaps today, because it is sent as an empty range. This matters for responsiveness on large files with the panel open.

Right now On_InvalidateRange and On_InvalidateByte check IsCurrentPage and then call RPageHost's VisualizeInvalidateRange or VisualizeInvalidateByte with only the page. Neither call receives the start and end offsets, so the host cannot know which rows changed. Probably it repaints the whole Visualize map. On_InvalidateByte also passes the range (pos, pos) to each scroll area's MiniMap. As I read RMiniMap, an empty range repaints nothing, so that byte's row never refreshes. The range has to cover the byte, which means (pos, pos + 1).

I'll add a static helper here that takes the page and the offsets. It gets TFormVisualize::Get() and leaves if the panel is missing or the page is not current. It then checks that panel->MiniMap->editor is this page's MainView or SplitView, and only then calls panel->InvalidateRange(from, to). I'm not routing through RPageHost with extra parameters, because the test that matters is which editor the panel follows. The page can answer that about its own views. If a page is current but the panel follows some other editor, a repaint of its rows would be wrong. Both handlers use the helper, and the byte handler gets the same pos + 1 fix. The host's two Visualize methods may then have no callers and should be looked at for removal. I also need to confirm that TFormVisualize exposes InvalidateRange and a public MiniMap.

The test opens a 64 KiB file and shows and raises the Visualize dock. It checks that the map follows CurrentView and that rowRepaintCount is above 8. Then it clears rowRepaintFlags, sends two Shift+Right presses, and asserts that between one and three rows are flagged. On the same pass I'm adding the Allow Docking action to the dock header menu, with a test that it starts checked and that triggering it floats the panel.